The seven per-channel switches (Busy, Echo, HiCut, Plus10K, NbAnl, Rb, Scan) are spelled out by hand wherever the document touches a channel: comparing for unsaved changes, filling in a new channel's defaults, and setting a grid cell. The same holds for the image packer, the CSV export and the diff text. Finding a channel by number is also rewritten as a loop in several places. Any new or changed attribute means edits in many spots that can quietly drift apart. The switches and the lookup should each be defined once, and what users see should not change.

Today the document code has its own UsedChannels helper that clamps a group's ChCount to kChannelsPerGroup. Around it sit four hand-written searches by channel number: in SameChannelTable when a slot's ChNum differs, in FindChannelSlot, in emergencyRecheck, and a private FindChannel in the Differ. The attributes get the same treatment. SameChannel lists all seven fields. AppendChannel sets Scan and Echo to 1 and the other five to 0. SetChannelField first tests that the column lies between kColBusy and kColScan and then runs a switch over those columns. Every one of these repeats knowledge that belongs in one place.

The fix I want is a single table of channel attributes, kChannelAttributes. Each entry carries the ChInfo member pointer, its grid column, its field name, its CSV heading, its default for a new channel and its image bit. Next to it goes AttributeOfColumn to map a grid column back to an entry. On RadioConfig I add usedChannels(g) and findChannel(g, n) for the lookup. Using member pointers keeps the call sites short. SameChannel becomes an all_of over the table, AppendChannel becomes a loop assigning newChannel, and SetChannelField writes through attribute->member. I prefer this to a shared list of column constants, because other files also need the headings, bits and words, not just the columns.

The edge cases are where equivalence can slip. FindChannelSlot used to return 0 straight away for a group outside 0..kGroupCount-1. Now it relies on findChannel to do that, so I have to make sure findChannel guards the group index and clamps the count the same way UsedChannels did. The slot number now comes from pointer arithmetic against Ch[group].data() plus one. That is only right if slot(c, g) really is Ch[g][c-1], which I need to confirm. In SetChannelField the order stays the same: an unknown column returns before the value is parsed, and the value is still rounded half to even and rejected outside -32768..32767. In emergencyRecheck, emg + 1 is passed as the number to find. When it is missing, emg falls back to the first slot's ChNum minus one, or -1 if the group is empty, as before.

SameChannelTable keeps the fast path: if slot c in the working copy already has the saved ChNum, it uses that slot. Otherwise it looks the number up anywhere in the group, so the same channels created in another order still count as the same document. The lookup is bounded by the working copy's clamped count, as the old inner loop was, provided findChannel clamps the same way.

Other files have to follow. The image packer's kFlagBits and name arrays go away, and the default-flags option byte takes each bit from the table. That means the table's bits for Busy through Rb must be 1, 3, 4, 5, 6, 7, and Scan must be marked as living in the scan bitmap. The packer should still report a bad Scan value before the flag bits, so it walks the bitmap attributes first. The CSV header must still read "BUSY", "ECHO", "HI-CUT", "Plus 10KHz", "NB/ANL", "RB", "Scan", keeping the spelled-out heading so a spreadsheet does not read "+10KHz" as a formula. The Differ's flagText, which hard-coded column 9 for Scan, moves to a per-attribute word lookup.

Tests should pin down several things. A new channel has Scan and Echo at 1 and the rest at 0. Changing any single attribute makes the document dirty. Each grid column from kColBusy to kColScan sets its own field, and other columns and out-of-range values are ignored. FindChannelSlot returns 0 for an invalid group and the right one-based slot otherwise. Reordered channels compare equal. The emergency channel resets when its channel is deleted. The CSV header and the packed flag bytes stay byte-for-byte the same.